Several source files don't match the project's formatting conventions. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and at least one include list is out of order. I want the code to match the formatter's output so that later edits produce clean, behaviour-only reviews and nobody keeps tripping over formatting noise.

In the UTF-8 decoder file, two spots don't match what the formatter produces for the project's column limit. The first is the three-byte fast-path condition in DecodeTo, where the line break sits in a different place than the formatter would put it. The second is the text.resize call in DecodeUtf8, which is one long line past the limit. The fix is to rewrap both exactly as the formatter would, with no change to the logic. The lead-byte ranges, the continuation-byte masks, the shift arithmetic and the cast through std::size_t all stay the same. I'll let the formatter run instead of rewrapping by hand, so the breaks match its choices.

The same pass touches other files. It splits long loop bodies and lambdas, joins short functions and constructor initialisers back onto one line, puts each Filler initialiser on its own line, and sorts the includes so RecordCells.h comes before TemplateFile.h. Since none of this is meant to change behaviour, there's nothing new to test. The existing decode tests and the rest of the suite should pass as they do now, and running the formatter again should leave every file unchanged.